Meters on the panel do nothing. The LED indicator, the peak meter and the volt meter are plain double-valued controls, so they never show what their module measures. They should follow their runtime module's reading. The LED and the bar graph should move between 0 and 1. The volt meter should read in volts, as average or AC RMS depending on its Mode, with a sensible number of decimals, so that a steady 5 V shows "5.000".

Right now Ctl_LED, Ctl_PeakMeter and Ctl_VoltMeter are made with the PX_CONTROL_KIND macro, like Ctl_PushButton. That gives them a constructor that sets CVT_DOUBLE and nothing else. No path carries a value from the engine back to them, so they sit at zero. I'll put a common base class, CMeterControl, under all three. In createRuntime it calls CControl::createRuntime and then checks whether the runtime module is a DisplaySource. If so, it binds a DisplayLink with the control as listener and an atomic float as the meter. The audio side writes that atomic, and refresh() turns the reading into `level` and notifies observers. pushToRuntime becomes a no-op because nothing goes back to the engine. I'm using an atomic and a refresh callback rather than reusing the value store, because a meter's level is not patch data and should not be stored per slot.

The LED and peak meter readings run 0 to 100, so levelOf scales them by 0.01. The volt meter checks its "Mode" plug. When the value text is "1" it takes the square root of the reading, clamped at zero so a negative value from rounding can't produce NaN. It then multiplies by 10 to get volts. Its normalised value is level × 0.1. The generic readout chooses three, two or one decimals depending on the size. The volt meter uses VoltMeterText instead. mirrorSlot also becomes virtual, so kinds that keep extra per-slot state can follow slot writes. Tests should pin down the RMS and average levels and the text for a constant 5 V. The unbuilt-module expectation list needs a look too.